Whisper transcription currently feeds the tail of each finished utterance's text into the next run as a prompt, for both interim and final text. Because of this, what one utterance is heard to say depends on what was said before it. A misheard or unrelated earlier sentence can bleed into, or skew, the words recognised next, and the same audio can come out differently depending on what preceded it. Each utterance, and each interim result, should be transcribed from its own audio alone, with no carried-over text, so that results are independent and predictable.

Today the worker keeps a `previousText` member. After a final utterance run, where `deliverEmpty` is false, it stores the last `kPromptCharacters` (200) bytes of the result through `tailOf`, which steps forward so the cut does not start inside a UTF-8 character. `servePartial` and `transcribe` both pass that string as `options.prompt`. `ModelSlot::Run::recognise` turns it into `params.initial_prompt` for whisper.cpp and resets it to null after the run. The only place the text is cleared is when `takeUtteranceRestart` yields a restart.

The trouble is that whisper.cpp conditions its decoding on the initial prompt. So an earlier error, or text from an unrelated sentence, steers how the next utterance is read, and the same audio transcribes differently depending on history. The restart-only clearing makes this worse, because text can survive across pauses that a restart never marks. I could shorten the tail, clear it more often, or keep it for finals only. But each of those still lets one utterance influence another, and partials and finals would still differ in what they were conditioned on. Dropping the carry-over entirely is simpler and makes every run depend only on its own window.

Nothing else should read these pieces once the prompt is gone, so I remove the `prompt` field from `RecognitionOptions`, the `initial_prompt` handling in `recognise`, the `previousText` member, `kPromptCharacters` and `tailOf`. `transcribe` then needs no options of its own and can pass a default-constructed `RecognitionOptions`. The restart branch in `serveUtterance` shrinks to just `finder->restartAt`. `servePartial` keeps `smallContext` and the abort callback. Language detection and its restore, the empty-result check against `deliverEmpty`, and the latency logging are untouched. I still need to look for any other callers that set `options.prompt`, since they will stop compiling.

As for edge cases, `params.initial_prompt` presumably stays at whatever the slot's params were built with. I should confirm that this is null, so that no stale pointer is left once the explicit reset is gone. The `deliverEmpty` runs already went without a prompt, so they behave the same. A test should run two utterances in a row and check that the second run's params carry no initial prompt. It should also check the same for a partial run, and that a restart followed by an utterance still works without any stored text.